In the moon motion chart drawing routine, the colour used for each of the two track passes is tracked in a way that is confusing. It is set in several places, including dead assignments. Please tidy it up so each pass's colour is obviously correct, with no change to the drawn output.

Right now DrawMoonMotionChart declares colour before the pass loop and sets it to ColBlue. At the top of each pass it is set again from the pass number, ColBlue for pass 1 and ColRed for pass 2. At the end of each pass it is set once more to ColRed. The first and last assignments have no effect, because every pass overwrites colour before reading it. Once the loop ends, colour is probably not read again, though I'll confirm that in the rest of the function. The effect is that a reader can't tell which assignment actually decides the dot colour.

My plan is to declare colour inside the loop body and compute it once from pass, and to delete the outer initialisation and the trailing reset. That keeps its scope to the per-pass drawing and PlotDot5 calls. It is a better fit than keeping the outer variable and only deleting the reset, because the outer variable is what invites stale-value confusion in the first place.

Rendering should not change: pass 1 draws blue hourly dots and pass 2 draws red ones. A rendering comparison or snapshot of the chart before and after the edit would pin that down.